When a vSphere endpoint sends an answer that never ends, the client keeps reading it with nothing to stop it. Reading should stop at a fixed bound, and the call should fail with an error saying the answer body was longer than that many bytes. This should hold for every call, including the ones made while a client is being created.

I expect the SOAP reader keeps taking bytes until the peer closes or the body completes, so a broken or hostile server can hold a call forever and grow the buffer without limit. I still need to check exactly where the bytes pile up. The bound belongs in the one shared read path rather than in each call, so that QueryChangedDiskAreas, RetrieveServiceContent during NewClient, and any other call all fail the same way. The error text is "answer body longer than N bytes", with the bound as N, the same wording the TAZ status post now uses.

To test this, the vSphere simulator needs an option that makes the answer to a named method endless, like the TAZ simulator's endless answers. It must also stop cleanly when the client hangs up or stopSim runs. The test should pin several things. A changed-areas query gets that exact error and leaves the areas unset, and the connection can still be closed. NewClient fails, hands back no client, and logs exactly "[E] Get client failed! Error: " followed by the same text.